The test fixture hands the program under test only the sanitizer settings from the test run's environment. Allocator settings such as an arena limit or glibc tunables never reach the service. So a soak run cannot compare memory behaviour under different allocator configurations. Those settings should pass through too.

Fixture::environment builds a fixed map for the child program, with an unreachable DOCKER_HOST among other entries. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set. Anything else in the caller's environment is dropped. The soak test's memory allowance is explained by glibc giving threads arenas of their own. To check that explanation, someone wants to run the soak with MALLOC_ARENA_MAX or GLIBC_TUNABLES set and compare the idle RSS samples. Today those variables never reach the service, so the comparison measures nothing.

The smallest fix is to extend the same pass-through loop with those two names. I don't want to inherit the whole environment, because the fixture's map exists to isolate the program. Variables that are unset stay absent, as they are now. The soak test's denser sampling on long runs needs no change for this, and a test should pin down that a set MALLOC_ARENA_MAX shows up in the returned map.